When writing an output file fails, for example because the disk is full, a truncate fails, or close reports an error, the error the user sees does not say which file was involved. The writer and the ahead-copy path report errors with an empty name, and so does the source file's read loop. Users who run extractions into several output files, or who save the run log, cannot tell which file failed. Every file error raised while reading the source, writing or cutting back output, or closing should name the file it concerns.

Today RecordWriter holds only a descriptor. Its constructor takes the fd and an optional block size. WriteAll, CutBack and Close all throw FileError(error, {}), so the message has no file name. AheadCopy does the same in Keep and Finish. FileSource keeps the path in its constructor's error but not in ReadFile's. The cause is simple: once a file is opened, only the descriptor travels onward, and the name is lost. Recovering the name from the fd afterwards would be platform-specific and fragile. The callers already know the name when they open the file, so I will pass it in and store it next to the descriptor.

I will make the name a required constructor parameter of RecordWriter, placed before blockSize, rather than an optional one. That way every call site has to supply it and none silently keeps the empty name. With two required parameters and no default on the name, the constructor no longer needs explicit. AheadCopy gets an outputName parameter and stores it as a const member. FileSource keeps path_ so ReadFile can use it.

The call sites to update are the Pass output setup, which uses run.ActualOutputName; the AheadCopy emplace; SaveRunLog, which uses name; and the tests. The tests pass the path they opened, and "/dev/full" for the full-disk case. The block-size test now passes 8 as the third argument. One edge case is that CutBack and Finish throw with errno after ftruncate or lseek, so the name must be read from a member and not rebuilt. The FullDiskShowsAtClose test is the natural place to also check that the caught error mentions "/dev/full", though how FileError formats its message still needs a look.